The summary-data tests are split into many small cases that set up the same registers and fields more than once. I want the sums-by-group test and the signed-lines test merged into one, so the suite is shorter and easier to read without losing any checks.

At present, DadosDoResumo has two tests. SomasDeRegistroPorGrupo builds a TRegistros and checks the totals of a register, of all lines and of a CFOP group. It ends by showing that assigning TotalImposto replaces the sum of the lines. LinhasComSinalEDetalhes then starts over with a TResumoCampos and checks that a line counts its details with its sign. Both cover the same summary arithmetic. Other test files in this suite are being folded the same way, for example the currency rounding into the conversion test and the text pieces into the character-count test.

I will append the signed-lines body to the end of the first test, rename it SomasDeRegistroPorGrupoELinhasComSinal, and turn the old test header into a one-line comment. Every assertion must stay the same. The second body declares its own locals (campos, c), so I need to check that none of them clash with names already declared in the first test. The TotalImposto override assigned near the end must not affect the later line checks.